The tape-view tests have gaps and overlaps. Nothing checks that the first and last of the 27 view columns really track the head. A mark sitting just past either end of the view could be drawn wrongly without any test failing. The start-up state is also checked in several places: the radio buttons, the timer and the "start" row of the stepping table. It should be checked once, in the start-state test, so that every column and every starting condition is pinned down in one obvious place.

The start-state test in this file checks StepCount, the view and the Label1 caption. Another test file checks the two radio buttons and Timer1 right after the window is shown. The data-driven stepping test also has a "start" row with step 0, the state Q1, the initial view and both marks false. That row repeats what the start-state test already covers, so I drop it and move the checks that RadioButton1 and RadioButton2 are unchecked and Timer1 is inactive into the start-state test. The other file then stops checking them, so each fact lives in one place.

The existing view tests compare View() against TapeCells(HeadPos - 13, HeadPos + 13). That only exercises cells the head or the input has touched, so an off-by-one at either edge would go unnoticed. I plan a test that writes marks in the tape map. With the head at its starting position, Tape[-11] falls under column 0 and Tape[15] under column 26. Tape[14] is one cell in from that end. After ShowTape, the view should read "a", then blanks, then 0111, then "yx". After one StepMTExecute, which runs the 1LQ2 command and moves the head left, the view shifts right by one column: "a" lands in column 1, "y" ends up in column 26 and "x" drops out of the view.

That single step pins down both ends. A column that fails to follow the head would show a stale mark. The string comparison cannot catch the write, since 1LQ2 writes "1" over the "1" at the head and the view after the step still expects 0111. The write leaves that cell unchanged here, which is consistent with the stepping table, where 0111 becomes 1111 only at step 2.